Saving an estimate with Save As (or Save Copy) onto a file that another open estimate window already holds is allowed today. The two windows then overwrite each other's work. The save dialog should refuse such a name, explain why, and ask again.

Right now DoSave asks Host().ChooseSaveFile once, takes whatever path comes back, and goes straight to OnSaveDocument. The document has no knowledge of the other open estimates, so it cannot tell that the chosen file is already another window's. Only the application knows the set of estimate windows. Opening a file already compares paths with vemo::SameFile, so the same file under another spelling is caught. The save path should use that same comparison, not a plain string match. I want to keep the document free of any dependency on the app. So the document gets a callback, set through SetOpenElsewhere, and WatchDocument installs one that walks EstimateWindows(). The check skips the document itself and skips unnamed documents, so re-saving onto your own file still works.

The prompt turns into a loop. When the chosen name is taken, the user sees an exclamation box with the name plus a new apptext message, kSaveTargetOpenAfter, which needs adding. Then the dialog reopens on that name. Cancel still returns false. If no callback is set, the save goes through as before. A test should pin down four things: a target held by another window is refused and asked again, a different spelling of the same file is also refused, saving onto your own path goes through, and cancelling from the reopened dialog aborts the save.